Importing a segment list from a large spreadsheet locks up the window until the whole workbook has been read and turned into rows. There is no sign of progress and no way to stop it, and a list of tens of thousands of rows takes noticeably long. The import should report its progress while the workbook is read and should be cancellable. A cancelled import should end with a "cancelled" result and leave the current list untouched. Turning a long sheet into row texts should also be faster. Small sheets must import exactly as they do today.

Today `readSegmentSheet` calls `sheet::readWorksheet` without any way to observe the read or to stop it. `segmentSheetRows` then walks rows 1 to `kSegmentSheetMaxRows` one at a time. For each row it builds the length text, stops at the first empty one, and pushes the three texts onto a growing vector. All of that runs on whatever thread calls it, which is the window's thread. `readWorksheet` now accepts a `sheet::ReadProgress`, so I add one to `readSegmentSheet` and pass it straight through. The declaration defaults it to an empty callback, so existing callers keep compiling. The form supplies a callback that reports the share done and returns whether to continue.

For the conversion step, the costly part is formatting numbers into texts for many rows. That work splits cleanly by row, because each row reads only its own cells and writes only its own slot. I don't want a row-by-row loop whose stopping point depends on the converted text. So I first count the leading rows that have a length, using a cheap test on the cell: a finite number or a non-empty text. That test has to agree with what `segmentSheetText` treats as empty, and I still need to check this for NaN and infinite values. With the count known, I size the vector up front and fill disjoint ranges of it on several threads.

The thread count is the count divided by 4096, capped by `hardware_concurrency`, and clamped to between 1 and 8. A short list, or a machine that reports 0 for `hardware_concurrency`, therefore runs on a single thread with no helpers. When the count is 0 the share is 0 and nothing runs. The caller takes the first share itself and joins the helpers afterwards. `segmentSheetText` and `segmentSheetPsi` must be safe to call concurrently on a const `Cells`, and that needs confirming.

Tests should pin down that the rows match the old serial result exactly, including stopping at the first missing length. They should also cover a sheet large enough to use several threads, checking that row order and the last row are intact. Finally, they should check that stopping through the progress callback gives `SheetError::Cancelled` and leaves the grid as it was.